Exported files are badly interleaved. When the picture encodes slowly, the sound is pumped at full speed and runs far ahead in the file. A player reading from the start then has to get through up to about 10 seconds of sound before it reaches the first picture. The sound should stay close behind the picture as the file is written, so that the two arrive together.

The writer header says today that the two pumps meet only under a lock to be muxed, and the export header that they share nothing but the cancel and failure flags. The muxer puts packets in time order and holds those of the track that is ahead, but it does so for no more than 10 s of that track. Past that it flushes them. So sound pumped beside a slow video encoder goes into the file first. To pace the sound, the audio pump needs to know how far the picture has actually reached the file. The frame count is not good enough, because the encoder delays packets. I'll add videoWrittenUntil(), which returns the dts of the last video packet in seconds. It is recorded in Impl next to the video track and read from the video thread. The job will then publish that time under its own lock, and the audio pump can wait on it.

The header comments need a note on the muxer's 10 s limit and on pacing by videoWrittenUntil(). The export side gets a condition variable that cancel and fail also wake. It also needs an "ended" state, set to infinity, so the sound is not stuck when the picture finishes or its pump stops. A test should measure the lead in file order with ffprobe and check that it stays small, around the one second allowed.